When the user picks a single-head programming cable, VOX has to be off on every channel, because that cable cannot carry VOX. Today there is no way to do this in one step. The user has to edit each channel's VOX cell by hand, and each edit is a separate change. The wanted behaviour is one action that switches every VOX "on" to "off" across all channels as a single change. The action uses the display words currently in use. It leaves off cells, empty cells and text it does not recognise untouched, and it changes no other column.

Codeplug holds the channel table and an extras table, and the VOX setting sits in the extras table under xcol::Vox. The cells hold display words, not booleans, so "on" means whatever words_.on is after the last reword, whether a Chinese word or English "ON". I'll add a turnVoxOffEverywhere method that wraps a loop over rows 1 to kChannelCount in one TableUpdate on extras_. Without that wrapper, observers would see a change for every row that flips. Inside the loop, only a cell that exactly equals words_.on becomes words_.off. I'm deliberately not writing Off into every cell. That would overwrite empty cells and foreign text, and it would erase the difference between "never set" and "off".

The test should pin down several things. The first and last rows (1 and 128) both flip. An off cell stays off. "ON" stays as it is while the Chinese words are active. An empty cell stays empty. TailElim on the same row is untouched. The channel table gets no notification. The extras table gets exactly one Rows-kind change. It should then reword to English and run the action again, checking that the same "ON" cell now becomes "OFF". That proves the active words decide, not built-in constants. The header comment should state the single-head cable reason and the one-bulk-change contract. Hooking the action up to the cable choice in the UI is probably separate work I still need to look at.